Some lines in the test sources run past the project's line-length limit, and a few switch cases and initialiser lists are packed in ways the formatter does not produce. Running the formatter therefore reports changes. The sources should match the formatter's output so formatting checks stay clean and future edits show no unrelated whitespace noise.

In the RunDriver test StartShowsNormalisedTextsAndReturnsToIdle, the last EXPECT_NE puts the whole document.find call with its long literal on the opening line. That line is too long for the column limit. The formatter wants the call on its own line after EXPECT_NE( and std::string::npos on a separate line. I keep the string literal whole and do not split it into adjacent literals. That way the searched text, including every \r\n and the $\sim$ part, stays easy to compare byte for byte with the rendered document.

This is a whitespace-only pass, so the test's behaviour must not change. The same formatter run also touches other sources. The QuitAction asserts wrap their long lines. The CharacterReplacement switch moves each return onto its own line. The replacement list in the one-pass test becomes paired columns. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no further differences.